A reset of the lane still stalls other callers. It renews the control block and then clears the rest of the 16 MiB lane in large steps, and it holds qv_lock for each step, so every submit, fetch or other ioctl waits behind a 64 KiB memset many times over. I want the reset to take qv_lock only once, to renew the control block, and to zero the rest outside any lock. A handler should wait only when it needs the exact chunk being zeroed at that moment. The existing guarantees must hold: a record stored after a reset began is never wiped, and nothing from before the reset is handed out again.

Today QV_IOC_RESET renews the control block and then walks the lane in steps of QV_RESET_STEP, which is QV_SZ_CONTROL bytes. It takes and releases qv_lock around each step. Chunks that are not cleared yet are marked in qv_stale, which qv_lock guards. qv_clean_chunk_locked lets a handler that touches a stale chunk zero it first. This keeps the data correct, but each step still does a memset under the mutex that every handler needs. The current test reflects this: it allows up to 16 zeroed chunks per release of qv_lock and expects at least 256 holds.

What I actually want is for the zeroing itself to run under no lock at all. I will add a small spinlock, qv_clear_lock, that guards only qv_stale and a new qv_zeroing index, which is QV_CHUNKS when no chunk is being zeroed. The reset takes one stale chunk under the spinlock, clears its bit, records it in qv_zeroing, drops the lock, memsets the 4 KiB, and then retakes the lock to reset qv_zeroing. Every QV_CHUNKS_PER_YIELD chunks it calls cond_resched. A handler calls qv_clean_chunk. That function spins with cpu_relax, dropping the spinlock while it waits, as long as qv_zeroing equals its chunk. Once the chunk is free, it zeroes the chunk itself if the chunk is still stale. The reset never touches a chunk whose bit is already cleared, so a store made by a handler cannot be wiped later. The handler cannot see pre-reset data either, because the wait guarantees the reset's memset has finished first.

I considered keeping qv_lock and just making the step one chunk. That would still mean thousands of hold-and-release cycles of the big mutex, and it still blocks unrelated handlers during each memset. A per-chunk sleeping wait, such as a wait queue, seemed too much for a memset of a single 4 KiB chunk. A short spin with cpu_relax fits better. qv_reset_lock still keeps two resets apart.

For the edge cases: the handler must release the spinlock while it spins, or the reset can never finish the chunk it is waiting on. The take-and-mark step has to be atomic under the spinlock, which is why the bitmap shim needs __test_and_clear_bit. The test-side lock-held helper has to count the new spinlock too. The kshim needs a cpu_relax that counts calls in relax_calls. The test needs ktest_clear_lock and ktest_zeroing so it can see which lock was released and which chunk is in flight. Dropping const from lb_bad_ptrs in both the header and the definition is part of the same test update. Separately, the unknown-commands list drops 0x00000002, because the VFS treats that number as FIGETBSZ.

The bounded-hold test changes shape. The after_unlock watcher now counts releases of every lock, not only qv_lock. The test fills the whole lane with 0xEE, including the control region, and then checks four things: every chunk ends up zero, no single release exposes more than one newly zeroed chunk, there are at least as many releases as chunks, and qv_lock was held exactly once. The yield count should stay at no fewer than 255.

A second test pins down the waiting behaviour. It pauses the resetting thread just after it releases qv_clear_lock while qv_zeroing names the in-ring's first chunk. It then starts a submit on another thread and waits until the submit either calls cpu_relax or finishes. It asserts that the submit did not store anything yet. Then it lets the reset continue, and checks that both calls succeed and that a fetch returns the counter 777.